The octet pass of the byte tables misreads which set G1 holds. After a G0 designation of Basic Cyrillic or Basic Arabic, with G1 never designated, an octet such as 0xC0 is Extended Cyrillic or Extended Arabic when translated into UTF-8. The pass still treats it as Extended Latin and rewrites it. That corrupts non-Latin text, so the pass should read the sets the same way the translation does.

Today AppendOctetPass keeps one flag, latinG1. It is set only when G1DesignationLength finds a G1 designation, and it is reset to true at each subfield delimiter. A G0 designation never touches it. The translation into UTF-8 (ForEachMarc8Run) reads designations differently. If a G0 set is designated while G1 never was, that set brings its companion into G1: Extended Cyrillic with Basic Cyrillic, Extended Arabic with Basic Arabic, East Asian with East Asian, and Extended Latin with every other set. So ESC ( N followed by 0xC0 is a Cyrillic letter, yet the pass replaces it as the Latin superscript octet. I will move this reading into a small state holder. It tracks the current G0, whether G1 has been designated, and whether G1 is Latin. It is fed every escape sequence, which is otherwise left untouched, and every delimiter. Matching on ForEachMarc8Run's rules, rather than adding special cases to the G1-only check, keeps the two readers from drifting apart. I also need to update the header comment.

The test has to pin down the cases where the two readings could differ. Basic Cyrillic and Basic Arabic alone keep the octet as it is. Going back to ASCII, choosing Hebrew, or crossing a subfield delimiter restores Latin, so the octet gets its replacement. An explicit G1 designation wins over any later G0 designation. That holds both ways: a Cyrillic G1 followed by ( B keeps the octet, and an Extended Latin G1 followed by ( N still replaces it.